The shell has no commands for bringing other programs' field data (GVX, LandXML, GSI, GaMa) into a field file. Users want to import such data from the menus: pick a source, choose where the field file is written, and have it opened as a document so they can work with it straight away.

Right now the handler-name constants cover the magnetic field computation, the field network and control survey adjustments, and the statistics setting. There is no name an import menu item could dispatch on. The imports behave like the other file computations: a file is requested, output is written, and a result follows. So I am giving each of the four formats its own handler name, "ImportGvx1Click", "ImportLandXml1Click", "ImportGsi1Click" and "ImportGama1Click", next to the adjustment handlers. Each one is tied to a file command and a FileComputation, and the existing RunFileCommand path runs it. I am not building a separate dialog flow.

The difference from an adjustment is the result. An import needs a second file request for the target field file, with a default name next to the source. It then opens that file through openFile instead of showing a report. That probably needs a new ShellServices hook, and the frame form has to implement it.

Tests should check three things. The GSI command asks for the source with help topic 95 and offers traverse.fld as the default. A good import opens the written field file and creates no report. A parse fault shows the line-numbered message, opens nothing, and leaves no output file behind.

At the frame level, a GaMa import should leave one child whose memo contains the imported set.